A session with the database server has three gaps. When the server ends an idle session, the next step fails and only the one after it works. A reconnect goes to whatever target the link file names at that moment. Table and function names depend on each session's search path, where objects of other roles can be found first. The typed password also stays in memory after the session ends, and messages name the URI's host even when a host= parameter overrides it. The target should be fixed at the first connect, and an ended idle session should be reopened before anything is sent.

Today, when the connection is not in a transaction, `Connection::ensureConnected` asks `m_server->isConnected()`. If that returns false, it calls `connect` again with a URI it derives once more from the connection string. libpq only learns that the server ended an idle session when it reads from the socket. So `isConnected` still returns true, the next statement is sent, and that statement fails with the "connection lost" message. Reconnecting also re-reads the link file, so if the file changed in between, the session silently follows it somewhere else. `storedBytes` counts the relations in `current_schema()`, which depends on the search path. Every statement names its tables without a schema and relies on the search path to resolve them.

I want the `Session` to own its target. The first `connect` records the URI and the schema that is current there, in `m_uri` and `m_schema`. After that, `reconnect()` goes back to exactly that place, using the password typed the first time. `stillThere()` reads whatever the server sent while the session was idle, so an ended session shows up before anything is sent. Once the schema is recorded, every session can run with the fixed `kSearchPath` of pg_catalog and pg_temp. The program's own names then go through `qualified()`, and the translator gets the schema plus an `isTable` check. I prefer this to keeping the search path and checking it afterwards, because a fixed path does not depend on how a role or database was configured. `Connection` still has to refuse a link file that now names another target or was replaced. It does this by comparing `serverOf(m_linkFile)` with `m_server->uri()` and by checking the file's identity, always before a reconnect.

`serverName` should read the URI the way libpq does, so a host= parameter wins over the authority part. Otherwise the messages name a host the session never reached. The password kept for reconnecting lives in `m_password`. It gets overwritten by `wipePassword` when the `Session` is destroyed or closed. I am deleting copying so there is only ever one copy of it. `Failure` gains the login role, which probably makes refusals easier to read. `noSecurityTablesMessage` covers a database that holds none of the program's tables at all. I am also adding `m_checkedInTransaction`. A prepared statement that already ran in the open transaction reads tables that stay locked until the transaction ends, so its result shape cannot change and it does not need checking again before the commit. `runPrepared` gathers the execution path in one place.

Edge cases I need to handle: an ended session noticed while a transaction is open must not reconnect quietly. `ensureConnected` only asks when `m_transactions == 0`. Also, the password prompt must not appear again on reconnect if the user already answered it once.

Existing tests that create unqualified tables will now fail to resolve them, so they have to name `public.t`. New tests should cover the following: an unqualified name does not resolve through the session; `reconnect` returns to the first URI and schema; `serverName` honours host=; and after the server terminates an idle backend, the next statement succeeds.